Runtime dialogs other than the selection list need the same control font and the same placement rules. Today the code that works out the configured control font is private to the selection-list code. Dialog placement also always measures from whatever window is on top, so a caller cannot say which window owns the dialog. The upcoming field-entry dialog needs both. The selection list should look and sit exactly where it does now.

Right now SelectList builds its font with a local helper, ControlFontRequest. It asks ControlFontFor(2, ...) and copies face, height, width and weight when the source is kSpec. It uses "Monospace" when the source is kFixed, and otherwise returns a default FontRequest. Because that helper sits in an anonymous namespace, no other dialog can reuse it. I'll move that logic behind a shared call in ui_font.h and have SelectList call it. The shared version has to give the same result for all three font sources, and I still need to check that. I'd rather not copy the helper into the new dialog, because two copies would drift apart.

WinDialogRect currently reads WinTop() itself, which ties placement to the stack top. I'll give it an explicit owner handle instead. The offset of 100 right and 60 down, the work-area fallback when the owner is kNoWindow, and the clamping into the work area all stay as they are. SelectList passes WinTop(), so its rectangle is unchanged, and the kSelectNextToFocus adjustment after that call is untouched. Every other caller of WinDialogRect has to be updated to the new signature, and I still need to look for them. Tests should pin down that the SelectList rectangle is the same with and without a top window, that an explicit owner other than the top is honoured, and that the shared font call matches the old behaviour for spec, fixed and default sources.